The attenuator pages (L, SP and T pads) can show "inf" or "nan" in result fields when readings sit at the edges of the double range. An overflowing step should fail with a calculation error instead. Result fields after that step should keep their texts, so users never see infinities.

Today a reading such as 1E308, or a tiny value like 1E-308 used as a divisor, can make an intermediate product or quotient overflow. That non-finite value is probably formatted straight into a result field, so the page ends up showing infinity or nan text. What I want is for the arithmetic helpers, such as multiply and divide, or whatever writes results, to reject non-finite outcomes with CalcError at the step that overflows. Then the run stops there, and the later fields are left as they were. I still need to check that put and the table helpers go through that path. In the attenuateur code, I can also hoist the kCounts name table out of the loop as a plain constexpr, since nothing needs it to be static inside the loop.

The test should run every pad (kL, kSP, kT) against inputs at the extremes: huge times huge, tiny divisors, a negative huge value, and a subnormal 1E-310. A CalcError is allowed. The test then asserts that no result field's text contains 'i' or 'n', which would come from "inf" or "nan". It does not pin down which step fails, only that no infinity or nan is ever written.